Popup menus and their submenus can open partly off the screen. A menu opened near the bottom or right edge runs past it, and its lower items or its submenu can't be seen or reached. Every panel should stay fully on the screen.

Today openPanel sets the panel's area at the given point, with the width capped and the height from its rows, and never looks at the screen. The top-level menu opens at where it was asked. Each submenu opens at its parent's right edge less 2, beside the highlighted row. So near the bottom or right edge the panels run off screen. The fix is to clamp the area against window_->screenArea() when there is a window. Headless panels are drawn over the frame, so they are left alone.

Clamping a submenu against the right edge alone would lay it over its parent. That is why openPanel also takes the parent's rect as from: a submenu flips to open from->left + 2 - width, and a top-level panel just shifts to screen.right - width. A panel past the bottom moves up to end at screen.bottom. Last, left and top are held at or past the screen's left and top, so a panel larger than the screen keeps its top-left corner visible. A test should pin down each case: a submenu flipping left, a bottom shift, and the oversize case.